When code sets a text box's selection, for example selecting the whole entry when it gets focus, the Qt text box does not show it, so typing does not replace the old text. Typing in the middle of the entry should also keep the caret where the user put it. Pages depend on select-all-on-focus so that typing replaces the entry.

TextBoxPeer is a QLineEdit that mirrors the control's maximum length, password character and lock. An edit is reported back as the control's UserType. The peer does not carry the control's SelStart and SelLength over to the widget. So a GotFocus handler that calls SetSelStart(0) and SetSelLength(7) has no visible effect, and keystrokes insert text rather than replace it. To fix this, the peer has to apply a selection made by code. I keep the last applied values in m_nSelStart and m_nSelLength, both starting at -1, and apply only when they change. That avoids re-selecting on every refresh, which would fight the user.

Pushing the selection on every sync has a second risk. While the user types, the control's text updates, and a sync could then move the caret or re-select text. An m_bTyping flag keeps the sync from touching the caret during the user's own edits. The test selects all on focus and checks that selectedText() is "Style 1" and that typing "Body" replaces it. It then puts the caret at 1, types "xy", and expects "Bxyody" with the caret at 3. The sync code in the peer's source file changes along with this header.